The Rice blocks of the residual stream always split a block's errors into partitions of a fixed 256, each with its own 5-bit parameter. That one size suits few signals. Stationary residuals waste parameter bits on many small partitions, and residuals whose level moves quickly would do better with finer partitions. I want each Rice-coded block to use whichever partition size codes it smallest, chosen per block from a small range of powers of two. The decoder must still read the block, and the format comment must describe the new layout.

Today `rice_total_bits` walks the zigzagged errors in steps of `kRicePartition` (256). For each partition it asks `rice_parameter` for the best k and its bit count, and adds `kRiceParamBits` per partition. `write_rice` and `decode_rice` use the same fixed 256 when they slice the block. `code_block` uses the total twice: once to compare the raw residuals with the LPC-predicted errors, then to pick which to write. The partition size is fixed in the format, so nothing records it in the stream.

To make the size selectable, I put a small field at the start of each Rice code. Three bits (`kRiceShiftBits`) give a shift v, and the partitions are 2^(5 + v) errors. That covers 32 to 4096. The top matches `kLpcBlock`, so a whole block can be a single partition. Signalling the shift in the stream costs three bits per block. That is cheap next to the savings, and it keeps the decoder simple: it reads the field and slices the same way the encoder did, with no guessing.

The encoder tries every shift and keeps the smallest total. `rice_partitioned_bits` counts one layout, including the three shift bits so the comparison is honest. `rice_total_bits` loops over shifts and returns the best along with its shift. It stops early once 2^shift reaches n, because every larger shift gives the same single partition. The current tie-breaking keeps the first, smallest shift on equal cost, which is fine. Each trial costs about one pass per shift over the block inside `rice_parameter`. That is at most eight passes, acceptable next to the LPC design.

The raw path and the predicted path each pick their own shift, so `code_block` has to carry the winner's shift to `write_rice`. If the predicted errors win, `shift` takes `predicted_shift` at the same point where `rice` and `errors` are replaced. `write_rice` gains a shift parameter and writes `shift - kRiceLeastShift` first. `decode_rice` refills the reader, takes the three bits, and derives the partition length from them. Since a 3-bit field maxes at 7, the shift never exceeds 12, so the left shift cannot overflow.

The length sanity check in `decode_blocks` assumes 256-sized partitions, so it has to go. It can no longer know the partition count before reading the field. The honest lower bound is now one bit per error, plus the shift field, plus at least one parameter. That is weaker but still correct: `decode_rice` remains the real check and reports `Corrupt` on bad data. The header comment in the format description must be updated to describe the 3-bit v and the 2^(5 + v) partitions. While I'm here, I'll also rewrap the long `insert` lines in `ResidualCostMeter::add` using named from/to offsets.

For tests, round-trip coverage of Blocks with Rice should still pass across the existing streams. The compression test that blocks beat adaptive on a tonal signal should still hold, probably with more margin. I'd add cases that pin the edge sizes. One is a short final block where n is below 32, so a single short partition comes out of the loop's first shift. Another is a full 4096 block that favours the one-partition shift. A third truncates the stream just after the shift field, to check it yields `Truncated` or `Corrupt` rather than reading past the end.